The converter command fuzz target still skips Win32 names that contain " * ? < > |, and names that hit the open faults of the converter command: %NAME% expansion, a quoted name ending in a backslash, and a double quote in the name. Those faults are now mended in composing and quoting. The target should cover every name that argument 1 can hold, so that the mended cases are fuzzed too.

Today PossibleName rejects on Win32 any control character and also any of " * ? < > |, on the grounds that the existence test cannot accept them. After that, LLVMFuzzerTestOneInput drops any name for which OpenCommandFault reports a known fault. Quoting now handles these cases. QuoteName doubles backslashes before a quote. A name with " or % gets every quote and special character escaped with ^, and a ^ after each %. ParseWin32 treats a % followed by ^ as not starting a variable reference. With that in place, OpenCommandFault goes away entirely and its call here must go with it, or the build breaks.

I also widen PossibleName to what argument 1 can hold: on Win32 only control characters are refused, on POSIX only NUL. That, with the OpenCommandFault call gone, lets the target reach the quote, percent and trailing-backslash names that were broken before. I am not trimming the filter partway, because the target should check the mend itself. The NUL check stays. The header comment has to say argument 1 instead of the existence test. The compose unit tests cover the escaped forms, so the fuzzer mostly needs to confirm that the parsed words round-trip to the typed name.